When the secrets file decrypted through `sops -d` is not a JSON object of strings, or when `sops` fails, the error messages quote what was decrypted. A wrong value is echoed back (`boolean `true``, `integer `42``, a quoted string), a syntax error carries the reader's "last read" excerpt, and a failed run prints its whole standard output. These messages end up on terminals and in logs. They should still say what is wrong, where, and which JSON type was found, but never show any of the decrypted text. For stdout, showing only its size is enough.

Today the `Reader` SAX handler builds its refusal reason from the value it was handed. `boolean` formats `true` or `false`, the number callbacks format the integer or the float through `debug::float_debug`, and a string found anywhere but directly inside the top-level object is quoted with `debug::quote`. All of these are values from the decrypted file. The type alone is enough for someone to find and fix the entry, so each callback should pass only a fixed name ("boolean", "integer", "floating point", "string") to `wrong`. Null and byte arrays already work this way.

The syntax-error path is harder. The EOF and "expected end of input" cases already map to fixed texts. Every other case passes on the reader's own `what()` after the " - " dash, and nlohmann's parse errors append "; last read: '...'" with the characters the lexer consumed. Those characters can be part of a secret. I plan to keep the lexer's message and the token kinds it names, which are fixed wordings, and cut everything from "; last read: " on. If there is no dash, I fall back to "invalid JSON" rather than the whole `what()`, since I can't vouch for an unknown shape. One exception id needs separate handling: 406, the out-of-range error for a number too large for a double. Its message embeds the digits themselves and has no "last read" marker to cut at, so it gets the fixed wording "number out of range". This logic belongs in a small free function taking the `what` text and `ex.id`, so it can be tested without driving the parser. While I'm here, `what` can be a `string_view` over `ex.what()`, since it doesn't outlive the call.

I considered blanking every syntax reason to one generic text. But the lexer's wording, like "invalid string: control character must be escaped" or "unexpected '}'", is what makes the error actionable, and with `error_offset` kept, the user can still locate the problem. Cutting only the echoed text keeps that.

The second place decrypted text escapes is `output_debug_text`. When `sops -d` runs but fails, it may still have written part of the plaintext to stdout, and that gets formatted with `bytes_debug_text`. I'll show `""` when stdout is empty, so an empty run still reads naturally, and otherwise "<N bytes not shown>". Stderr holds `sops`'s diagnostics, which the user needs, so it keeps going through `bytes_debug_text`. The surrounding `Output { status: ... }` shape stays as it is.

Two small things ride along. The values and keys now move out of the handler's `string_t&` instead of being copied, which also means fewer copies of secret text lingering. I also need to check whether any other message in this file, such as the ones built from `reason` or from the key, quotes decrypted content; the key itself probably counts as less sensitive, but that still needs a look.

Tests should pin several cases. Each wrong type yields its bare type name with no value in the message. A malformed file whose bad token is a distinctive string produces a reason that does not contain that string or "last read". An oversized number like 1e999 produces "number out of range" without its digits. EOF and trailing-character inputs keep their existing reasons. And `output_debug_text` shows `""` for empty stdout, a byte count otherwise, and stderr unchanged.